The parallel search splits its work badly. When a worker gives work away, it keeps only the subtree of the current value at the shallowest open depth and hands over everything after it, so one side often gets far more than the other. Workers also split at every check whenever fewer tasks wait than there are workers, which creates many tiny tasks. Splits should be more even and less frequent, and the output must still match the one-thread search byte for byte.

Today a task's exit is a single int, the depth at or below which it stops. Equipe::inserer takes that int, and both the first task and the task rebuilt in avancer start with -1. courir splits a task as soon as attente_vue_ is below cfg_.threads, or once cfg_.unite has passed. With an exit that is only a depth, partager can only end the giver at the end of a whole subtree, so the cut cannot fall in the middle of a run of sibling values. To fix that, I am replacing the exit with Moteur::Sortie, which holds a depth plus an optional (d, v): the task ends once x[d] falls below v. partager can then let the giver keep the current value and half of the values still to come, and give away the rest.

In this file I change inserer and the two root insertions to pass {}. Its defaults (depth -1, d = 0) mean the whole search, as -1 did. courir copies the exit into a local Moteur::Sortie before partager moves t->sortie forward, so the new task gets the old exit. Timing changes too. A task now splits after cfg_.unite no matter what, and after the new, shorter cfg_.unite_min only when workers are idle. This stops the idle condition from forcing a split at every check. Tache, the declaration in the header and the Parallele defaults change with this. The stress settings in the tests set both durations to 0. A test should split at every chance, run the pieces in order, and check two things: each piece starts where the one before it ended, and together they find exactly the one-thread solutions, on a grid of types, bounds and first placements.